The ray scene used by the reference tests can only take triangles from an existing mesh, meaning its definition geometry or its mesh data. A test that computes a shape itself, such as a skinned pose worked out on the CPU, has no way to cast rays against that shape. I want to be able to give the scene world-space triangles directly and still have hits report which mesh they belong to.

Right now TRayScene::AddMesh does everything itself. It gathers positions and indices from the mesh's geometry or mesh data, transformed by the draw matrix, then builds an Embree triangle geometry inline, fills the vertex and index buffers, commits it, and attaches it under the next index in Geometries. A second way in would duplicate all of that. I'll move the Embree part into a TImpl::Attach helper that takes a TGeometry and marks the scene uncommitted. AddMesh and the new entry point can then share it, and the index-to-Geometries mapping stays the same.

The new AddTriangles takes a flat list of corners, three per triangle, already in world space. It gives each corner its own vertex, and all three get the triangle's cross-product normal, so the triangle shades flat. Any one to two trailing corners that don't make a full triangle get skipped. The label can be nil, so whatever reads the geometry's Mesh on a hit probably needs checking to make sure it accepts nil. The normal is not normalized here. I still need to check whether consumers normalize it. A test should cast a ray at a known triangle and confirm the hit position and the label.